On a slow line, printing a report that shows device parameter values comes out with empty fields. Each value gets only a short wait of its own, and that wait runs out before the answer arrives. Reports should print the real values however slow the link is, without waiting page after page.

Today IReportSource reads values only through FetchParamValue. For a single value, the device-backed source asks the device and waits a short while. On a slow link the answer comes after that wait, so it is dropped and the field prints empty. Making the per-value wait longer would make every page crawl, because the waits add up one after another. The print view already counts pages before printing, and during counting it asks FetchParamValue for every value without getting one. That makes counting the natural point to collect the full list of (number, index) pairs and read them all in one go.

So I am adding a virtual FetchAhead to IReportSource with an empty default body, because sources that already hold their values have nothing to read. The device source forwards the list to CParamValueFetch, which asks for the reads together, capped by AheadReads, and keeps the answers. Duplicates should be read only once. A value that never comes must stay empty, and its late answer must be dropped. Tests should check that counting hands FetchAhead the values before printing fetches them.